Several test files each carry their own copy of the same helpers. These include reading a file from the test data directory, writing a file, building a nested-entity "billion laughs" document, and setting up an item bank in a temporary directory from given store text. The copies have already drifted in small ways. The helpers should live in one place that every test uses, so a fix to one applies to all.

In this fetch test, feedFile opens TARNWICK_TEST_DATA "/feed30.xml" by hand and returns empty bytes on failure. Another test has an identical feedFile. badDocumentsLeaveTheStoreAlone builds an entity bomb inline: ten levels, each entity above l0 holding ten references to the one below, with the document body appended after the DOCTYPE. The XML document test builds the same structure with "lol" names instead of "l". Other tests repeat readFile, writeFile, and a Bank struct that writes items.xml, calls Init, and waits on StoreReady. I want one shared test support header and one shared StoreBank base. I prefer that to patching each copy, because the copies already differ: one Bank calls SetToday after loading and another offers a default constructor.

For the entity bomb, the shared helper takes only the body, and the caller references &l9;. The XML document test's body therefore has to switch from &lol9; to &l9;. I need to check that the helper's DOCTYPE name still lets those tests parse as they intend, because this test uses a body rooted at rss. StoreBank has to keep both constructors and expose bank and dir so subclasses can add SetToday or titles(). The tests must still refuse or bound the bomb, still load feed30.xml, and still see StoreReady within the wait.